The simulated device behind DevicePort always simulates a fixed number of manuals, taken from a class constant. Whoever creates the port needs to choose how many simulated manuals (MCUs) there are, so that setups and tests with a different organ size can be simulated.

Today the anonymous-namespace helper simulationOptions() sets options.mcuCount from the static DevicePort::simulatedManuals. The DevicePort constructor takes only the hardware MidiPort and the Clock, and builds m_simulation from that helper. So every simulation gets the same MCU count no matter which organ is loaded. The cause is that the count is fixed into the helper instead of being passed in by whoever builds the port.

I'll give the constructor an int simulatedManuals argument and have simulationOptions take it and assign it to mcuCount. I'm not reading a global config inside DevicePort, because passing the value in keeps the port easy to test. The header declaration has to change to match. Every place that constructs DevicePort, probably the app setup and test fixtures, needs a look so it passes a value. If the old constant has no remaining users it can be dropped. I still need to check how values of zero or less are handled. A test should build a port with a non-default count and check that the simulation exposes that many MCUs.